morvane-convert only builds and runs properly on POSIX systems today. On Windows it cannot take non-ASCII paths from the command line. Stopping it with Ctrl-C or a termination signal leaves a stray temporary file beside the destination and tears the progress bar. Its error lines also come in several ad-hoc shapes. I want the command-line tool to work the same on Windows as on POSIX. Paths should be treated as UTF-8 everywhere. An interruption should clean up, print one clear "interrupted" line and exit with the conventional status. Every diagnostic should follow one documented format, including the system's reason when there is one.

Right now the tool is plainly Unix-only. It includes unistd.h, calls ::isatty(STDERR_FILENO) to decide whether to draw the bar, and passes STDOUT_FILENO to ConversionJob::ToDescriptor for `-o -`. It ignores SIGPIPE with std::signal, and its entry point is a plain main taking char**. Paths are built from std::string through std::filesystem::path(source). That is fine where the native encoding is UTF-8 bytes. On Windows the narrow constructor goes through the ANSI code page, and argv itself is already lossy there.

For the Windows problem I use wmain. I turn its wide arguments into UTF-8 strings once, with a helper from the console module, and give those to a shared Main that takes a vector of strings. That way CLI11 still parses char pointers: I rebuild an argv of data() pointers into the owned strings for app.parse. Inside, I build every path from a u8string through a small PathOf helper, so that both Exists and DefaultDestination see the right name. DefaultDestination also returns u8string bytes. On POSIX the behaviour stays the same. Converting at the edge like this is simpler than threading wide strings through the conversion code.

Signals and terminals move behind the console module. PrepareConsole takes over the SIGPIPE intent, since a closed pipe should be a write error that gets reported, not a silent death. EndOnInterrupt covers SIGINT, SIGTERM and SIGHUP. The job writes to a temporary file beside a regular destination, so a handler has to remove that file and exit 130, 143 or 129. Before each conversion I set an interrupt note. It is a single "morvane-convert: SOURCE: interrupted" line, and when the bar style is active it is prefixed with a carriage return and an erase-line sequence, so it overwrites the bar instead of landing after half a bar. IsTerminal(stderr) replaces isatty. For stdout I pass descriptor 1 literally, because STDOUT_FILENO is not something to rely on in a Windows build.

Diagnostics currently come from separate fprintf calls. I gather them into one Diagnose(source, text, reason) that prints "morvane-convert: SOURCE: TEXT" and adds " (reason)" only when the reason is non-empty. ConversionOutcome gets a separate reason field, so the dialog's message texts stay unchanged while the CLI can still show the operating system's explanation. I document this format, and the interrupt exit codes, in the header comment. Warnings use the same prefix followed by "warning:".

The surrounding code has to keep up. The shared writer can no longer hand write() a size_t on Windows, so I cap each call at 1 GiB and cast the count to unsigned. The pipe test needs _pipe with binary mode. The job tests should check that nothing besides the source exists while the conversion runs, which means a progress callback on the first step that compares the folder's names. They should also check that a symlinked destination stays a link after replacement, that its target's 0640 mode is kept, and that the folder then holds exactly three names.

Some edge cases still need care. The Main with the vector argument must keep the strings alive through parse, and it does because argv points into `arguments`. The interrupt note is rebuilt for each source, so a run over several sources names the right one. Whether the interrupt handler runs safely at signal time depends on how the console module stores the note. That code still needs a look, and a test could send SIGINT during a large conversion and check for the exit code 130, the single line and the absence of any leftover temporary file.